A reader of a store it cannot write works from a private copy of the store file in the temporary directory, and those copies outlive it. When the process is killed or crashes, its copy stays behind, and a copy of a write-ahead-log store also leaves log files next to it. Nothing the reader reads should take temporary space that lasts beyond the process, however that process ends.

Today TakeCopy writes the copy under a fresh name and checks that the source's stamp has not moved. Open then opens the copy, and only a small file gets a DatabaseCheck run on it. The copy's name lasts as long as m_copy: Refresh removes the previous copy after it swaps in the new connection, and the last one probably goes at close. A killed process never reaches that point, so the file stays. A second source of leftovers is the header. Bytes 18 and 19 of an SQLite file are both 2 for a WAL database, so opening the copy creates -wal and -shm files beside it. Since the copy holds the whole file and has no log, I can rewrite those two bytes to 1,1 in TakeCopy, and only when pread finds 2,2. If the write fails I still use the copy, because the worst result is log files beside it.

For the lifetime problem I unlink the copy's name as soon as the connection holds it. The open descriptor keeps the data readable, and the kernel frees the space when the process ends by any route. In Open the removal has to come after DatabaseCheck, because that check opens the file by path. In Refresh I remove the new copy once it is open. The old copy's name is already gone at that point, so removing it there is no longer needed. m_copy then names a file that no longer exists, and its comment in the header should say so. The test should point TMPDIR at an empty directory for the setpriv reader and, after the reader finishes, assert that the directory is still empty.